The editor has no idea what parameters the keyboard actually holds after SYNC TO FW or RESET sends them. Because of that, it cannot show which panel values differ from the keyboard's. It should track what was sent and acknowledged, and mark the differences. If a send goes unanswered, it should treat the keyboard's contents as unknown.

Right now SyncCommands builds a parameter set from the session model and sends it through DeviceLink in BtnSyncFwClick and BtnResetClick. It then waits on ticks for a write acknowledgement. Nothing records what went out. When Tick runs out without a reply, it only ends the wait and calls View.ShowNoAnswer. I want SyncCommands to tell a HeldParameters object about each encoded set just before sending it, and HeldParameters holds that set once the acknowledgement arrives. The window owns HeldParameters, and SyncCommands takes it by reference in its constructor, the same way it takes its other collaborators. Keeping it outside SyncCommands lets the window's difference marks read it too.

The tricky case is a ToFw wait that times out. The keyboard may have stored the set without answering, or it may not have. Keeping the old held set would be wrong, so on timeout I call Held.Forget() and then ask the view to redraw. That needs a new ShowDifferences method on SyncView, which TForm1 implements. Tests should check that an unanswered FW sync leaves the held state unknown and triggers ShowDifferences. They should also check that a ToPc timeout leaves the held state untouched.